Labels and tag chips that get very long text, such as a pasted paragraph or a huge name, slow layouts down and ask for absurd widths. Each size query measures the whole text again. Size hints should stay bounded and cheap no matter how long the text is.

Today ElidedLabel::sizeHint runs fontMetrics().boundingRect over the whole of m_full on every call. Layouts call it repeatedly, so a very long string is measured over and over, and the width it reports grows without limit. TagChip::sizeHint has the same problem with horizontalAdvance on m_name. I plan to measure only the part of the text that could ever be shown (shownPart), clamp the reported width to kWidestLine, and cache the result. I could cache only on text changes, but the measured box depends on the available width and the flags, both derived from margins and alignment. So I key m_measured on the pair (across, flags), keep it mutable so the const sizeHint can fill it, and reset it in setFullText and on FontChange.

The header needs <optional>, <utility> and <QRect>, and its comment should mention the kWidestLine cap. TagChip gets the same treatment: a cached width, cleared on FontChange in a new changeEvent. The eliding in refresh and paintEvent should also go through one shared helper, elideToWidth, and the tooltip through toolTipText, so a huge text is not copied in full into a tooltip. Tests should pin down that the width hint never exceeds kWidestLine plus the margins. They should also check that changing the text or the font gives a fresh measurement, and that short texts still get exactly their natural size.